Several files in the phone-voting work do not match the project's clang-format style. Some lines run past the column limit. Some wrap in places the formatter would not choose, and trailing comments have the wrong spacing. This includes the run loop of the phone crowd stress program. A format check or a later formatting pass will keep producing noisy, unrelated churn. The files should be brought in line with the configured formatter, with no change in behaviour.

In the stress program's runOnce, two statements no longer fit the configured style. One is the f.exact condition, which checks accepted, desk.voterCount(), expectedTotal, rows and tokens against phones, along with sameCounts. The other is the f.problem string, built from PhoneCrowd::summary(r) plus a QStringLiteral with four .arg calls. Their wrapping is hand-made. The long printf argument list also breaks at a point where one line overruns. The other phone-vote sources have the same mix of overlong lines and collapsed or over-split initialisers. Examples are the unique index statement, the IPv6 host bracket, the command-line options, the test helpers and the desk's reply bodies. So I reformat all of them in one pass and do not touch only this file.

I rely on the formatter's output and do not hand-tune each site. Hand tuning is what caused the drift in the first place. Most edits only rewrap: breaks before binary operators, continuation indentation under the leading `+`, and .arg chains aligned. A few go the other way and join lines that now fit. One nested ternary in the test becomes the formatter's aligned layout. The operands, argument order, format string and SQL text all stay identical, so behaviour does not change. No new test is needed. The existing phone-vote tests and a run of the stress program should pass and print as before. A clang-format check over these files should then report nothing.